Several test files each carry their own copy of the code that opens a blocking TCP connection to 127.0.0.1 on a given port, optionally with read and write timeouts. The copies have drifted: some check for failure and some do not. The tests should share one connection routine that cleans up properly when no connection can be made.

This Exchange creates a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to `seconds`, connects to loopback and sends only if connect succeeded. It never checks whether socket() itself failed. The FragmentingWindow constructor and the Exchange in the shared test support file repeat the same setup. That shared Exchange also calls close on the descriptor even when connect fails. I am moving the setup into one ConnectLoopback(port, seconds) in the shared support code, declared in its header with `seconds` defaulting to 0. It returns -1 whenever socket() or connect() fails, closing its own socket first when connect() fails, so callers only have to check for a negative descriptor.

Here, a negative descriptor makes Exchange return an empty string at once, which matches its documented "then \"\"" result. The later close is then reached only with a valid descriptor. The helper sets timeouts only when `seconds > 0`. A zero timeval already means "never time out", so nothing is lost for a zero argument. A test should show that a port with nothing listening yields an empty answer without hanging, and the existing exchanges and fragmenting-window tests should still pass.